On exFAT volumes the recovery scan treats every cluster whose allocation bitmap bit is set as in use, even when no live file or directory actually reaches it. Lost chains left behind by a crash or a bad delete are therefore skipped, and data that could be recovered is never read or carved. The scan should tell such orphaned clusters apart from clusters that are really in use, so they are searched like free space.

Today the exFAT scanner walks the root and the live and deleted directories, finds the bitmap, and hands its runs on to CBitmapAllocationMap. That map counts set bits with a popcount and takes the bitmap as the final word. The scanner already visits every live entry, so it can record which clusters those entries reach. I'll keep one bit per cluster in a shared CClusterBitSet, held in m_reached. The map then counts a set bit as in use only if that cluster was reached, and it reports orphaned otherwise. A per-file list or an unordered_set like m_directoryClusters would cost far too much memory on large volumes. A flat bit set stays bounded, and past a cluster-count limit I leave it null and the bitmap is trusted as before.

markReached follows a file's data either contiguously or along the FAT for its size, capped at the volume's cluster count. It stops at an invalid cluster, at a failed FAT read, or at a cluster already reached. That last check ends loops and cross-links, so the whole walk is at most one step per cluster. The root's own clusters count as reached, and so do the bitmap and up-case table entries. If the walk is stopped early it has not met every live file, so I drop the set rather than call the unreached clusters lost. Tests should check a lost chain is reported orphaned, a looping FAT chain terminates, live files and the critical entries stay in use, and a stopped scan marks nothing as orphaned.